Every file the classifier places costs extra disk lookups. Before each copy or move it first hunts for a free name at the destination, and it may check again whether the source is a file even when the caller has just read that. On large runs, or on slow and network drives, this slows things down noticeably. A file should go straight to its intended name and look for an alternative only when that name turns out to be taken. Saved web pages must still get a name that matches their resource folder, and undo must still find every item.

Today `Engine::TransferItem` asks `fs.FileExists(source)` and, for a file, always calls `FirstFreeFileName(fs, destination)` before moving or copying. That is a probe of the destination for every single file, in the common case where the name is free. The existence check is also often redundant. When `CategoryOf` uses the size or date methods it has just called `ReadItemInfo`, following links, and knows whether the item is a folder. Folders take a different path: `MoveFolder`/`CopyFolder` already report the place they chose through `finalDestination`, so they need no change beyond sharing the progress text.

The fix is to place by trying. This relies on `fs.MoveFile` never replacing an existing file and `fs.CopyFile` creating the target exclusively, so a taken name simply fails. The undo path already leans on the move refusing to replace, but I still want to confirm both guarantees in the file-system layer. Given those guarantees, I try the plain destination first. Only on failure do I call `FirstFreeFileName` and try once more. The alternative, keeping the probe and skipping it only sometimes, would still pay for a lookup on every file and leave a gap between the check and the write.

Saved web pages are the exception. The companion resource folder is transferred first, under the name the page will end up with. So the page's final name must be known before anything moves, and a page still looks for a free name up front. It gets no second attempt, because a retry could separate the page from its folder. I split this into a private `TransferFile` that returns the placed name through an out-parameter. I also pull the "Moving "/"Copying " text into `ProgressText` so the file and folder branches share it.

There are a few edge cases. If the first attempt failed for some reason other than a taken name, such as a vanished source or denied access, `FirstFreeFileName` may hand back the same destination. In that case I must not try again, so the retry only runs when the new name differs. The journal must record the name actually used, so `placedAt` feeds `finalDestination`. The pump still runs once per file after placing. On the caller side, `TransferItem` gains a defaulted `sourceIsFile` so the existence check can be skipped. `ClassifyItem` passes on what `CategoryOf` learned through a new `readAsFile` out-parameter, and it retries the transfer once if the category folder had vanished.

Tests should pin down several behaviours. A file goes to a free destination unchanged. A taken destination gets the next free name, and the journal records that name. A failure not caused by a taken name returns false without a second attempt. A page and its companion folder still end up with matching names. Passing `sourceIsFile` skips the `FileExists` call. In both move and copy mode, an existing file at the destination is never overwritten.